Contest 'R' counts points in tenths, but the summary sheet and the score line still print its raw tenth counts as whole numbers. Every score output should show 'R' points with one decimal after a comma. A large total must appear in full, not cut to its field width.

The score rows in this test already cover 'R' through "InTenths": 12,3 points times 2 multipliers gives "   24,6 Pkt.". That total is short enough to fit its padded field, so nothing checks what happens when a tenths score runs wider than the field. Meanwhile, the summary sheet's band, sum and final-score text and the score line build their numbers with Places and Number. Those print 'R' tenths as plain integers, so the same score reads ten times too large there. I plan to route those call sites through tenths-aware formatting keyed on the contest code (Code() or log.Typ), while QSO counts, multiplier counts and kind totals keep plain formatting.

The risky part of tenths formatting is width. Inserting a comma and a decimal digit makes a large total longer than the integer form, and a fixed mask would likely truncate it or pad it wrongly. So I am adding a row with 7500 tenths and 143 multipliers. It expects "  750,0 Punkte =" and the whole product "107250,0 Pkt.", with no digit lost. I am also adding expectations in the other tests for the summary text "4,5 Punkte x 3 Multi = 13,5 Punkte" and for the score line "3,0" and "21,0 Punkte".